On a busy machine, saving or opening a large project can stall the editor window for tens of milliseconds at a time. The save and open workers keep waking and cutting into the window thread's turn, so the window stops answering. They should not be able to do that. They should still get their normal share of the processors, so a save or an open takes no longer than it does now. Picture work should stay below the program's priority, and preview and export should behave as before.

Today each `WorkService::Pool` takes a `lowPriority` bool. When it is set, each thread raises its own nice value by 10 relative to the program, capped at 19. Only the pictures lane uses it. Preview, documents and export threads run under the ordinary policy at the program's priority. Under that policy a thread that wakes can preempt the one running. A documents worker that keeps waking during a save or an open therefore keeps cutting into the GUI thread's turn, which is where the unresponsive window comes from.

Raising the documents lane's nice the way pictures do would cut its share of the processors, so a save on a loaded machine would take longer. That is the trade I want to avoid. `SCHED_BATCH` fits better. Its threads are treated as non-interactive and run in long turns, and their waking does not preempt another thread. The nice value stays as it is, so the share is unchanged. A lane now needs one of three exclusive modes (usual, bulk, low), so I'm replacing the bool with a small enum rather than adding a second flag. Documents gets bulk, pictures keeps the nice drop, and preview and export stay usual. `pthread_setschedparam` with `SCHED_BATCH` needs a priority of 0, so a zero-initialized `sched_param` is passed. Like the `setpriority` call, its result is not checked. If it fails, the lane simply runs as before.

The coder's helper threads elsewhere wake in the same way during a save, so they should switch to batch scheduling too. Their count probably also needs another look. The WorkService test should pin down three things: the documents lane runs at the program's priority, `sched_getscheduler` reports `SCHED_BATCH` there, and pictures still run above the program's nice value.